Tag data on tracks and music files is read and written through a long list of one-field accessors: title, artist, album, year, genre, track number and track count each have their own getter and setter, and these differ between tracks and files. Callers cannot set several fields in one step or say exactly which fields a write should touch. The track list's indexed lookup also has a wordy name. I want one uniform way to read and write a chosen set of tag fields, and a shorter indexed lookup. The behaviour of the track list must not change.

The helper namedRecord builds a placeholder track. It sets the file name and the new title, then calls setTitle and setTrack(track, 0) to fill in the tag side. The list tests reach records through objectAtIndex. They rely on it returning the very shared record that was added. They also rely on it returning nullptr for an index past the end (3 on a three-item list) or for -1. The tag API is being reshaped: a plain value struct carries the fields, and a field mask says which of them a write applies to. So these per-field setters are going away, and this helper and every other test that uses them has to follow.

I prefer one write that takes values plus a mask over keeping thin per-field wrappers. The mask makes it explicit that only the title is written, or only track and track count together. Every other field is left alone, with no empty value in the struct standing in for "unchanged". Track and count always travel as a pair, so a small factory that fills both is clearer than setting two strings by hand. setNewTitle stays as it is, because it is the pending rename, not a tag. The indexed lookup is renamed to at.

The main edge case is that at keeps the old bounds behaviour: it returns nullptr for negative or too-large indices rather than asserting the way a container's at might. It must also still hand back the same shared record, not a copy. The existing assertions already pin this down, and they should simply switch to the new name. Those assertions cover these cases:
- add keeps the caller's record, while insertObject stores a copy.
- Inserting at 99 appends.
- A copied list shares its records.
- removeObject drops every occurrence.
- An out-of-range removeObjectAtIndex is ignored.

Other call sites of objectAtIndex and of the old setters, in other tests and in the main code, probably need the same update.